The table-driven XML well-formedness test does not compile cleanly. One document literal meant to hold a Windows-1252 é byte followed by the letter "a" in an attribute name is read by the compiler as a single out-of-range hex escape. Some unbraced single-line checks also draw ambiguous-else warnings. The test should build without warnings and check exactly the bytes it intends to.

In the case `d + "<R\xe9 \xe9a=\"\xe9\"/>"`, C++ keeps reading a hex escape for as long as hex digits follow. So `\xe9a` becomes the value 0xe9a, not the byte 0xE9 followed by 'a'. That value does not fit in a char. Depending on the compiler this is a hard error or an implementation-defined truncation, and in neither case is it the attribute name the row means to test. The expected root, "R\xc3\xa9", only concerns the element name, so the mistake would go unnoticed in the assertions. I end the string literal right after the second `\xe9` and restart it with `"a=..."`. Adjacent literals concatenate, and the split ends the escape at exactly the right place. Writing the 'a' as `\x61` would just move the same trap, and octal escapes are harder to read. The expected values for the row stay unchanged.

The two conditional checks, `if (r.ok && r.root) EXPECT_EQ(...)` and the same form for `r.text`, put a gtest assertion as the bare body of an `if`. The gtest macros expand to their own if/else, and GCC and Clang warn about an ambiguous else there. That breaks builds that treat warnings as errors. Putting braces around each body removes the ambiguity and keeps the behaviour the same. Other gtest macros elsewhere in the test sources probably need a quick look for the same pattern.